The SMTP reply reader declares a valid server broken when a line of the largest allowed length arrives with its CR in one read and its LF in the next. The text it keeps of a bad line also differs by case: sometimes 200 bytes, sometimes 200 characters. Invalid UTF-8 and control characters from the server reach the screen and the logs raw. Replies should be judged the same however the bytes arrive, and every reply line should be shown printably.

In `SmtpReplyReader::next()`, when no LF is buffered, anything over `MaxLine` bytes counts as a line without an end. The line that gets checked excludes the CR LF, since the reply size adds `line.size() + 2`. So a line of exactly `MaxLine` bytes plus its CR is `MaxLine + 1` bytes while it waits for the LF, and it is wrongly rejected. I don't want to raise the limit. I'll subtract one when the buffer ends in `'\r'`, so only that pending CR is allowed for. The bad-line text is inconsistent too. The endless case decodes `m_buffer.left(200)`, which is bytes. A complete but invalid line decodes up to `MaxLine` bytes and then takes `text.left(200)`, which is QChars. With two-byte characters, these two give different amounts of text.

I'll add one small helper that decodes the first 200 bytes, and both paths will use it. Decoding will go through `PeerText::fromUtf8`, which is probably shared with the event list and error log changes. It shows bytes that are not UTF-8, and control characters, as `\xNN` escapes. I'll use it for normal reply lines as well, not only for bad ones. Tests should cover a too-long line in é characters that keeps exactly "250 " plus 98 é. They should also cover the longest valid line when it is fed in pieces of `MaxLine + 1` bytes, and "caf\xe9 \x07ready" coming out escaped.